The test log capture can be corrupted or crash when Qt messages arrive from several threads at once, for example from the web engine. The captured debug lines and connect warnings should stay intact no matter which thread emits them, so tests that inspect them stay reliable.

Right now recordMessage, the installed Qt message handler, appends to the global QStringLists logLines and connectWarnings with no synchronisation. Qt calls the handler on whichever thread emits the message, and the web engine logs from its own threads, so two appends can race on the same list. QStringList is not safe for concurrent writes, and that is probably behind the flaky or crashing tests. I'll add a file-local QMutex and hold it only while appending to the two lists.

I keep the lock scope narrow instead of covering the whole function. The debug branch still returns early, but from inside the locked block, and QMutexLocker releases on the way out. The rest of the handler (the propagateSizeHints noise filter and whatever follows, probably forwarding to previousHandler) runs without the lock, so a forwarded handler that logs again can't deadlock on a non-recursive mutex. Readers of logLines in tests probably run after the threads go quiet, but that still needs a look. A test could emit debug messages from several threads at once and check that every line is recorded.